The test table reader accepts absurd numbers in its numeric columns, such as a length of 1e300 or 2000 strands. These are almost always typos, for example millimetres typed as centimetres or a stray digit, and they can overflow the fits downstream. Each numeric column should have a generous upper limit. A value past that limit should be reported with its line, the column name and the limit in the usual Portuguese error style.

Today the number reader inside ReadTestTable checks only that a cell parses as a number and satisfies the positivity rule. After that it returns the number unchanged, so a value like "1e300" in comprimento goes through to the fits. The one exception is strands. That check folds a hidden cap of 1.0e6 into the integer test, so "2000000 fios" is reported as "não é um número inteiro de fios", which is misleading. I want one rule for all columns: a per-column maximum held in a table indexed by Column. I also want a matching text for each maximum, with units, for the message. The text gives "passa de 10000 cm (coluna \"comprimento\")" rather than a bare number. The tipo column is not numeric, so its entries are placeholders.

The new check goes in the same place as the existing errors. It sets error only when error is still empty, so the first problem on a line wins, and it returns nullopt. Strands then loses its ad hoc 1.0e6 test and keeps only the integer check, since the table now caps fios at 1000. The material file parser gets the same kind of low/high bounds per name. Its tests need updated messages. The tests should pin a huge length on a buckling row and too many strands on a tension row. Each should produce its exact "passa de" message with the right line number.